On the device tree screen, clicking into the search field brings up the 取消 button, and the field and the 搜索 button shift to make room. A user who types a query and then clicks where 搜索 used to be misses it and hits something else, so the search does not run. 搜索 should stay exactly where it was, so that the click searches and the typed text stays in the field.

In the DeviceRowsScreen constructor, btnCancelSearch_ is created and hidden. When focus enters textSearch, the cancel button is shown. A hidden widget takes no space in its layout, so showing it adds a slot and pushes its neighbours sideways, and 搜索 is probably among them. The pointer stays where it was aimed while the widget under it moves. My fix is to set retainSizeWhenHidden on the cancel button's size policy before hiding it. The layout then keeps its slot while it is hidden, and showing or hiding it moves nothing. I prefer this to reordering the row or keeping the button always visible and disabled. Disabling would change what users see when not searching, and moving things around still needs a fixed slot somewhere. The cost is a blank gap where 取消 sits when no search is active, which I accept.

The test should reproduce the real gesture. It activates the window, records the centre of btnSearch in window coordinates, and clears any initial focus from the field. It then clicks the field, asserts that the field has focus and that 取消 is visible, and types "ab". Next it clicks whatever widget sits at the recorded point. That widget must be btnSearch, the rows must become Lab and door, and the text must still be "ab".